Today the query run can only pause by a fixed delay, or a delay drawn from a configured range, between result requests. It does not adapt. A user who sets the delay to automatic wants the run to start cautiously, at one request every two seconds, and then shorten the pause while pages keep coming back. The window title should also show the current pace in rows a minute, so the user can see how fast the run is going. Every row must still be read.

At present `RunPacing` takes the settings and a uniform draw, and produces a pause from the configured delay. After a block it raises that pause and relaxes it again after `kPagesToRelax` pages. Nothing learns a rate, and the title has no pace in it. I am giving the delay an "auto" mode. In that mode an `AdaptivePace` supplies the pause and replaces the raise-after-block. The rate it learns is kept per engine and egress in a `PaceMemory`, so a later run starts near it. `QueryRunOptions` gains `engine_name`, `pace_memory` and `on_pace`. `PaceNotice` formats "每分钟 N 行" for the title. `RunPacing::OnRequest` marks when each request starts, and `PaceToShow` limits how often the title changes.

This test pins down the worker's single-egress behaviour. It gives the run a fresh `PaceMemory` in a temp folder so nothing is recalled, and sets the settings delay to automatic. Ten rows should produce nine sleeps. The first sleep must be exactly two seconds, and every later one must be strictly shorter than the one before. That states that the pace keeps speeding up while pages arrive, and it rules out a stepwise scheme that holds the pause flat for a while. The first title must read "Tarnel软件 — 每分钟 30 行 — 1/10", since one request in two seconds is thirty a minute. It shows first because a first pace is always shown.

I do not want to pin every later title, because `kShowInterval` gates when a rise is shown. So the test only asks that some later title shows a pace other than 30. All ten rows must end as count_read. The memory lives in a temp folder so the test never touches the real state folder.